A skin's style sheet cannot use its own pictures today. Image references in the sheet do not resolve to files in the skin's folder, so custom arrows, backgrounds and icons never appear. Skin authors need a way to name pictures that sit next to the sheet, so a skin can be self-contained.

ApplySkin reads the skin file and takes the `stylesheet` key from section `skin`. It opens that sheet relative to the skin file's folder and passes its text straight to qApp->setStyleSheet. Any url() inside the sheet is resolved by Qt against the process's working directory or the resource system, not the skin folder. A relative picture path in a skin therefore breaks depending on where the program starts. I don't want to rewrite url() text inside the sheet. Qt already supports prefixed search paths, so I register the skin folder's absolute path under the "skin" prefix with QDir::setSearchPaths. Sheets can then write "skin:NAME".

I do this only after the sheet opens, so a failed load leaves any earlier registration alone. setSearchPaths replaces the list rather than appending to it, so switching skins points "skin:" at the new folder. I compute the folder once and reuse it for the sheet path. The header comment needs a line telling authors about the naming. A test should load a skin whose sheet references "skin:x.png" and check that QFile("skin:x.png") exists afterwards.